The PM issues conversion (type 607) is still a placeholder: converting an issues text file only says "This conversion type is not yet implemented". Users with a PM issues sample cannot bring their issues into the company. The wanted outcome is a working issues converter. It should examine a file without writing anything and without renumbering. It should convert by numbering issues after the issues file's LASTID, carrying each issue's notes and its property, unit, tenant and lease links. Rejected lines should go to a reject file. This matters because issue history is otherwise lost on migration.

Today the factory maps xvPMZ to a PendingConverter stub. The factory test uses 607 as its example of a conversion still to be written. Before I write the real pm::xvPMZ in converters/pm, I want the shipped dictionaries to pin down the layout it will rely on. Per record, the converter resets a contiguous run of fields in the TLI issues record, which I bound by R1ODBC and PRTSEQ. ISSUE, the long-text field and the list fields (FORMESS, CLASSIF, URGENCY, FOLLOWU, STATUS, PROBLEM) must all stand before that run. If a dictionary edit ever moves one into it, the reset would wipe data.

The PM link fields (PMPROP, PMUNIT, PMTENAN, PMREV, PMLEASE) need to lie together inside the run, with PMLEASE exactly four numbers after PMPROP. That way the converter can treat them as a block and skip it. The rest of the run should hold only the field types the reset handles, exactly 0, 1, 2, 3, 5, 6 and 7, so a new type shows up as a test failure rather than silent junk. I also want to pin some other things. DATADES in record 2 is 80 long. LASTID is a header field, since numbering starts after it. UDTEXT1 in record 30 has udFlag 0. In PMZ, record 4 has a three-part primary key and record 2 a two-part one, which the link and note records depend on.

Other things change alongside. The factory test needs another unimplemented type; I'll use 604. TLI isn't installed by default, so the company-init test must allow its missing file. A CLI end-to-end test against golden files should check the renumbering: 7, 3 and 12 become 101 to 103. It should also check that notes follow their issues and that examine leaves the files untouched.